The message catalogue for engine codes is loaded lazily on first use, exactly once per process. If that single load fails, every later message falls back to no catalogue text for the rest of the process. The catalogue should instead load when the message system is installed. A failed load should be retried at the next use, so messages recover once the module becomes loadable.

Today the header promises that the module ostmer is loaded by name on first use, once per process and from any thread. Catalog() loads on first call and returns null when the module cannot be loaded. The cause of the problem is the "once" part. The once-guard probably caches a failed attempt as well as a successful one, so a transient failure, such as the module not yet being loadable at that moment, leaves Catalog() null for good. Keeping the once-flag and only moving the load into Install() would not fix that. Instead I load eagerly in Install(), which is already idempotent. Catalog() then loads again whenever it finds the catalogue not loaded, and still returns null if the module cannot be loaded right now.

The cost is that a missing module means one load attempt per lookup, which I accept. The retry has to stay safe across threads: concurrent callers must not each install a catalogue or see a half-built one, so the implementation probably needs a mutex or an atomic compare-and-set instead of a call-once. I update the header comments for the file, Install and Catalog to match.

Tests should pin three things. Install() loads the catalogue. Catalog() returns null while the module is unavailable and non-null on a later call once it is available. Repeated Install() calls do not reload a catalogue that is already loaded.